The SIGBUS fault tests for the two sharing editions keep their host-side helpers private to one test file: installing a host handler, raising a genuine SIGBUS on a cut file of the host's own, loading and playing both editions in one process, running cases in child processes with a hang limit, and describing how a child ended. A new suite of host-handler cases needs exactly these. Copying them would let the two suites drift apart. The helpers should be shared by every host fault test, and the existing cases should behave exactly as they do today.

This test file defines a whole kit of helpers ahead of its cases. `installHostHandler` puts in an SA_SIGINFO handler for SIGBUS by default and can hand back the action it replaces. `touchCutFile` maps a page of a private file, truncates the file to zero and writes the page, which gives a real SIGBUS outside every bus mapping. `Host` loads each edition's bundle at most once, optionally with RTLD_GLOBAL first, and plays its instances in real time. `instanceId` and `startBothEditions` pair the editions so that ZavJoxQel is added first. `runChild` and `runChildren` fork cases onto private buses; `runChildren` SIGKILLs any child still running after `limit` seconds and reports it as `kHung`. `describe` turns a wait status into text, and `mapZeroPageAt` maps a zero page over the faulting address.

I want to add a second suite that checks how host handlers behave next to both editions. It covers jumpers, chainers, restorers, crash reporters, recorders and keepers, and it also covers threads that block SIGBUS, which the guard is learning to handle. That suite needs the same child runner with its hang detection, the same status text, the same zero-page mapper and the same way of starting both editions. Keeping a second copy in the new file is the approach the current layout invites. It is also how the two suites would slowly come to mean different things by "hung" or by "both editions started".

So I'm moving these helpers into a shared host fault support header that the tests include in place of the plain bus support header. The new header probably still has to carry what the bus support header gave, such as `PrivateBus`, `kEditions`, `bundlePath`, `makeInstance` and `loadState`, because the moved code depends on them. What stays here is what only this file means. That covers `hostHandler` and `gHostFaults`, which still map the zero page inline, and it covers the `Tally` rows, `tallies` and `countOrStop` with their limit of five calls. Those are specific to this file's reporting cases, and the new suite keeps its own counting with a different limit.

Because these definitions now live in a header, each must be safe to include from more than one translation unit. That means keeping them in an unnamed namespace or marking them inline. The default arguments of `installHostHandler` and `Host::add` must survive the move unchanged. The header also has to bring in its own includes for dlopen, fcntl, waitpid, std::function, strsignal and the chrono and thread headers, instead of relying on whatever this file includes first. The order inside `startBothEditions` matters and must not be reordered in passing, since its comment explains that JoxQel's handler passes faults of its bus on to the ZavJoxQel handler installed before it.

I should also check that nothing in this file quietly shadows a name now coming from the header. `mapZeroPageAt` is the likely case, because `hostHandler` duplicates its body. Leaving `hostHandler` as it is keeps this move free of any change in behaviour.

For testing, every existing BusFault case should compile against the shared header and keep its outcomes. That includes surviving a cut segment, passing other faults on, and guarding the bus again after the host resets the handler. The new suite should build on the same runner and status text. If both suites report hangs and exit statuses through one `describe` and one `kHung`, a failure reads the same wherever it comes from.